The windows (main window, affordability window, income pages, debt summary) each take the bare loan Model directly, and screen registration needs the model passed in again. They should instead work from a shared document that wraps the model, so that per-document state lives in one place. The tests need updating to construct windows that way.

Right now AffordTest::Open builds an AffordWindow straight from `model`. AffordMenuTest::SetUp builds a MainWindow from `model` and then calls RegisterScreens(*main, model). That passes the same model a second time, even though the main window already holds it. Once the window constructors take a document instead of a Model, these calls no longer compile. RegisterScreens should get what it needs from the window itself. Handing the model in separately would let the two drift apart.

In the tests I wrap the fixture's model with test::DocumentOf(model) rather than building a fresh document in each test. That way the existing assertions that read `model` directly still see the changes the windows make. The helper probably has to hand back a document that refers to the fixture's model, not one that copies it, and I still need to check how it does that. Planner and PmiEditor keep taking the Model for now. The same substitution applies across the other window test files. The tests should confirm the menus still open Afford and the other screens, and that edits still land in `model`.